ASCII lowercasing is written out by hand in several places: encoding label lookup in find_encoding, and tag-name reading and raw-text end matching in the HTML code. These copies should be one shared helper, so that every caller folds case identically and a fix only has to be made once.

Right now find_encoding trims whitespace from the label, copies it into a std::string, and lowers only the bytes 'A' through 'Z' in place before comparing against each entry's labels. The HTML tokenizer file has its own file-local lower(char) with the same A–Z rule, which read_tag and raw_text_end use. Two copies of the same rule can drift. I'll include platform/ascii.hpp and use ascii_lowered for the whole label here, and ascii_lower per character over there, then delete the local lower.

I'm deliberately not using std::tolower. It depends on the locale and is undefined for negative char values. Encoding labels and tag names have to match ASCII-only, so non-ASCII bytes must pass through unchanged. The helpers therefore have to keep exactly the A–Z mapping. A test should check that uppercase labels such as " UTF-8 " still resolve, that bytes ≥0x80 are not altered, and that uppercase closing tags still end raw-text elements.